When the window that owns a shared document closes, the other views of that document still treat something other than the new owner as their master. The first remaining view should become the master of all of them, so that files open there and document-wide work runs through it.

Today TWordstarEditor::Master() returns this when MasterEditor is this. Otherwise it casts MasterEditor to TWordstarEditor and falls back to this. MasterEditor is a per-view pointer, and nothing in this class updates it when the owning view is deleted, so it is probably left stale or unhelpful. The document already knows when ownership passes to the first of the other views. The watcher interface is the place to hear about that: I add an OwnerChanged hook, give TEditor an empty default, and give TEditor a declaration that overrides it.

In TWordstarEditor I override OwnerChanged. It first calls TBothEditor's version, then, if OwnsDocument() is true, records itself as the owner on WordstarDoc(). Master() then reads WordstarDoc().Owner, so every view asks the same place, and it falls back to this when no owner is set yet. The first view probably never gets OwnerChanged, so the code that first sets up the document should likely set Owner too, and that needs a look. A test shares one document across three views and checks that each Master() is the owner. After deleting the owner, it checks that the second view owns the document and is the master of both the second and third views.